The installer step dispatcher still treats the REFramework install and the dgVoodoo install as not built. Any install plan that includes either step falls through to the placeholder and does nothing useful. Both steps should actually run so those routes can be installed.

Right now step_function maps StepId::InstallReframework and StepId::InstallDgvoodoo to step_not_built(id), the same placeholder used for the other unfinished steps and as the fallback after the switch. Any route that schedules these steps therefore hits the not-built path. The fix is to give each of them a real StepFn. I'm grouping both under a new installer/steps/around_route_steps.h and its source, rather than adding them to the existing aio_gpu_steps, optiscaler_step, or reshade headers, which each cover a different concern. Then install_reframework and install_dgvoodoo can be returned directly, the same way install_dx11_bridge and leave_gpu_preference already are.

The other placeholders, such as InstallFerrowAddon, InstallMfgUnlock and RemoveRtxmfg, stay as they are. The new source file still has to be added to the build, and its function signatures must match StepFn. A test should check that both IDs no longer resolve to the not-built result and that the remaining placeholders still do.